In a batch of node operations, every rename of a custom event checks the new name against all of the Blueprint's member names, and each check walks the whole Blueprint again. A batch that renames many events in a large Blueprint repeats that walk for every rename. The same repeated walking happens when pasted custom events have their names settled and in the structure actions' name checks. Within one batch, the Blueprint's member names should be gathered once and reused. The checks must give the same answers as now, including after earlier renames, deletions or other edits in the batch.

Today, setting `CustomFunctionName` on a `UK2Node_CustomEvent` calls `SorvanixMemberNames::FindHolder(Batch.Blueprint, Value, Node)`. That free function goes over the variables, components, graphs and events of the Blueprint on every call. The batch state already keeps per-batch bookkeeping such as `Nodes` and `ForgetNode`, so it is the natural place for a cached set of member names. I plan to hold an optional `SorvanixMemberNames::FIndex` on the batch, built lazily by a `GetMemberNames` accessor the first time a rename needs it. The shared code gains that index type, and the paste and structure paths will use it the same way.

A cache is only worth having if it stays true. There are two ways to keep it true: tell it of changes, or drop it. For a custom-event rename I know exactly what changes. So I capture `GetFunctionName()` before the set and call `Rename` on the index after `ReconstructNode` with the new function name. I read the name back from the node rather than trusting `Value`, so any normalisation the node applies is what the index records. A refused value returns early and the code puts the previous value back, so the index is not told anything and stays correct.

Setting any other property is harder to follow. A node's other property may be what names a member, such as an event's reference, and tracking every such case is not worth it. Those branches simply reset the index so the next rename rebuilds it. Deleting a node also resets it, because a removed custom event frees its name. I reset rather than remove the entry, since I cannot be sure which names a node contributed. Any other node operation in the batch that can add or change member names probably needs the same reset, and I still need to check the rest of the file for such operations. The structure batch takes the same approach: it resets after any non-read-only action unless the action says it records its new members, as `add_component` does.

Tests should pin down several cases within one batch. Renaming event A to X and then event B to X must still fail with `INVALID_NAME`. Renaming A to X must free A's old name for B. After deleting a custom event, its name must be usable again. After setting an unrelated property, a later rename must still see the current names. A failed rename must leave later checks unchanged.